The editor shows prototype names, descriptions, list lines and map names wrongly whenever a game's texts use a code page other than the DOS one the game itself reads, such as Cyrillic 1251. Users want these texts shown correctly. The editor should guess the code page from the game's own files, and users should be able to override it in configuration. Users also want to switch to another game's folders without restarting, and the editor should load that game fresh.

Right now the Workspace builds the palette, lists, prototypes, images, messages and drawing device in a chain, and it treats text bytes as they are. Nothing knows which code page the game's texts were written in. So a Russian translation comes out as mojibake. I plan to keep a text codec on the Workspace. The chain will let it learn twice: once after the LST lists load, from the scripts list, and again after the MSG files load, from the message lines. That way the automatic guess is based on everything the chain read. While the automatic choice sees no other code page, messages stay in the game's own reading, code page 437, through messages->Text. Once another code page is guessed or chosen, I decode the raw text instead. Other texts go through a plain decoding helper.

Choosing a code page calls Choose and then learns again, so the automatic guess is redone from what is already loaded. The GUI will restore the stored choice at startup and pass on changes from the configuration dialog.

For another game I will add ChangeGame. It drops the frames, prototypes, messages, lists and palette, makes the game location forget its archives, and clears the warnings, so the next InitWorkspace reads the new folders. No map may be open while this runs. The test should pin down that byte 0x82 reads as e-acute by default and as the low quote in 1252. It should also check that Cyrillic 1251 texts are detected after a reload and decoded into the right UTF-8.